The plug-in class currently does two jobs at once. It is the host-facing shell, handling parameters, state, preferences and the editor, and it is also the whole audio path: clipper, five limiters, two oversamplers, reference buffers, level followers and gain compensation, all in the same members and methods. This makes the DSP hard to test apart from the plug-in framework and hard to reason about across threads. The audio processing should become one self-contained unit that the plug-in drives. Behaviour, threading rules and what the tests can inspect must stay as they are.

Right now TavrelBorvikRv3 owns everything the audio thread touches. The constructor builds a Clipper and five limiters (SimpleLimiter, TwoStageReleaseLimiter, ThreeStageReleaseLimiter, TransparentLimiter, AnalogLimiter) and stores the Transparent one in an atomic currentLimiter. It also sizes clipperReference and limiterReference to kMaxChannels vectors of 512 samples and keeps two Oversampler members, each prepared for kMaxChannels. The private section carries a whole pipeline of per-block steps: ProcessChunk, AdaptChannelCount, ApplyPendingFactors, AdaptBlockSize, FollowInputLevel, the clipper and limiter stage runners, KeepRemovedPart, ApplyGainCompensation. Next to those sit the constants kOversamplerLatency, kQuietLevelSquared and kLevelCoefficient, plus the channelCount, blockSize and sampleRate bookkeeping. ApplyDspChange reaches straight into clipper and limiters. For example, it sets the curve, and separately turns emphasis on when the type equals 4, and it loops over all five limiters for gain, release and lookahead.

None of this is a bug. The trouble is that signal processing and host plumbing share one class, so the DSP can only be exercised through a full plug-in instance. The threading contract is also spread across many members. I want a ProcessingChain type that owns the clipper, the limiters, both oversamplers, the reference buffers, the channel, block and rate bookkeeping and the level-following constants. The plug-in keeps one chain member, which is used only on the audio thread once processing runs. kMaxChannels becomes ProcessingChain::kMaxChannels, and the static_assert against MaxBusChannels(kChannelIO) stays, so the bus-width check still guards the chain's preparation.

I considered leaving the stage methods on the plug-in and only moving the DSP objects out. That would keep the per-block logic split between the two classes, which is exactly the tangle I'm removing. So the chain gets narrow setters instead: SetClipperGain, SetClipperCurve, SetLimiterGain, SetLimiterType, SetLimiterRelease and SetLimiterLookahead. It also gets read accessors for the current limiter, a limiter by kind, and the channel count, block size and sample rate. SetClipperCurve has to take over the emphasis rule for type 4 internally. Fanning release, gain and lookahead out to all five limiters also moves inside the chain, so SetReleaseOnAllLimiters goes away. The LimiterType case keeps its IsChoiceOfFive guard before it calls SetLimiterType.

The plug-in keeps what is really plug-in state. That includes the atomics for clipperFactor and limiterFactor and their changed flags, reportedLatency, the dark mode, the preferences mutex, paramValues, the automatic release machinery with kReleaseOffset, syncedRelease, and the published meter atomics. A new PushBlockSettings hands the factors, the switches and the ceiling to the chain before a block and passes its read-outs on afterwards. ReportLatency stays on the plug-in because latency reporting is a host concern, and PublishStageMeters stays because the idle hook reads those atomics. The queue-then-apply pattern is unchanged, so ApplyParamChange still never touches DSP state directly.

Edge cases to preserve: the chain's channel count must start so that the first block still counts as a change. The Transparent limiter must be the default. The reference buffers must keep holding what each stage removed, for Delta. Destruction order matters: the destructor stops the idle timer first, and the loudness feed, the chain and the mutex then go in reverse declaration order. The chain is declared after the mutex, so it is destroyed before it. The destructor comment needs updating to match.

Tests reach in through TavrelBorvikRv3Probe, so it has to follow. CurrentLimiter and GetLimiter become const views through the chain. ChannelCount, BlockSize and SampleRate read the chain's getters. The reference buffers and oversampler indices go through a ProcessingChainProbe. Existing expectations should still pass unchanged: Transparent as the default limiter, type switching, release and lookahead reaching every limiter, emphasis only for curve 4, the oversampler indices following the factors, and the stage meters being published.